The rules for how a TIFF reaches its name (temporary names beside it, cleaning up ones a killed run left, when to fall back to writing in place) are buried in each platform's file code and repeated there. They should be decided once, for every system. A full disk must never end with the old file destroyed.

Today the TIFF writer uses platform::OutputFile, which decides everything inside each platform. That includes the ".<name>.part<k>" slot names, of which the Windows code keeps its own copy. It also decides when a file is written in place. Write() calls Start, and if that fails and OnlyInPlace() is set, it calls StartInPlace. So the policy is split between the platform and the caller, and the caller cannot say how big the file will be. I am moving that policy into a single OutputFile in the driver. The platform layer keeps only the primitives: finding the target, creating unnamed or named files, removing unheld ones, linking, and moving.

For this header, that means including driver/output_file.h instead of platform/platform.h. The WritePixels parameter drops the platform:: prefix, and so does the comment that points readers to OutputFile. In the source file, Write() passes layout.FileSize() to Start, so the free space can be checked while the old file still stands. It then opens in place only when InPlace() reports that it must. Start itself allows writing in place only for a non-regular target, or when the folder refuses new files over an existing file. A failure such as a full disk does not lead there. Tests should cover several cases. Write() should return false on insufficient space and leave the existing file untouched. A device target should still be written in place. WritePixels should still produce the same bytes through the new type.